A composition that uses a patch class provided by a plug-in cannot get through the packager. `check` reports the class as a problem at its place (for example `patches.d.class`) and exits with status 1. `build` rejects the same composition even when the plug-in is named with `--plugin`. Both commands should accept the plug-ins a composition relies on, so it checks cleanly and builds into a bundle that carries them. `check` needs to accept `--plugin DIR`, repeatable, for this.

Today `build` takes its source operand and reads it with `readCompositionFile`, and it stops on the first problem. `check` reads the file the same way and prints every problem. Neither one knows about patch classes that only exist inside plug-in bundles. Decoding therefore treats such a class as unknown, even though `build` probably already accepts `--plugin` to copy plug-ins into the bundle. The `check` command entry declares no options at all, so it has no way to be told about a plug-in.

The classes become known once the plug-ins are loaded into the packager process, so I'll use `loadPlugInBundle` from `composition/plugin_loader.h` rather than building a separate class list for the decoder. I'll add a small helper that loads every `--plugin` value. Both `build` and `check` call it before `readCompositionFile`, because the order matters: loading after decoding would not help. The `check` entry gains a repeatable `--plugin` option, and its usage and description are updated to match. What happens when a named directory fails to load depends on how `loadPlugInBundle` reports errors, and that still needs a look.

The test should pin down three things:
- `check` without the plug-in exits with 1 and mentions `patches.d.class`.
- With `--plugin`, `check` exits with 0.
- `build` with `--plugin` succeeds and places `PlugIns/Doubler.plugin/plugin.so` in the output.